Saving from the picture window does not give back the bytes that were loaded once the GR.8 colours are anything other than white on black. A page shown in red on black packs as blank, so the user is asked about a blank page. Black on white comes out with every bit flipped. An inverted picture should save as the inverted bits of what is on screen. A GR.8 page or photo should save back to its own bytes whatever two colours are chosen. Splitting a picture into four pages also overwrites existing files without asking. It should ask first.

Today the writers decide each bit with one fixed test. In PackImageBits a pixel sets its bit only when its low 24 bits are 0xFFFFFF. ImageToGR8Bits and SavePhoto both rely on that test. RenderPic draws a mode 8 page in gr8forecolor and gr8backcolor, though. With any foreground other than white and a background other than white, no pixel is white, so the packing comes out empty and PacksBlank raises the blank-page question. With black on white every bit is inverted. The writers read an image, not the bytes, so they need to know which colours stand for a set bit.

I plan to add a small value type that answers "is this pixel set?". By default it sets only white. Given the two GR.8 colours, it sets the foreground and also the complement of the background. RenderPic computes it once per rendering and stores it as Packing: the colours for Mode == 8, the default for any other mode. I could instead read the globals at save time, but they may have changed since the picture was drawn, and a picture from another mode must keep the only-white rule. Tying the rule to the last rendering avoids both problems. PackImageBits stays static and takes the rule as a defaulted parameter, so other callers keep the old behaviour. ImageToGR8Bits and SavePhoto pass Packing.

The complement of the background is there for the inverted picture. Inverting turns the background pixels into ~B and the foreground pixels into ~F. What the user sees should pack to the inverted bits, so ~B must be set. For white on black, both colours in the rule are white, so the default behaviour is unchanged. For black on white, F and ~B are both black, which still works in both directions. If the two colours are equal the bits cannot be told apart, so the constructor keeps only white. Comparisons mask alpha with 0xFFFFFF, and the colours pass through WinColorToRgb because they are stored as 0x00BBGGRR. The comments on ImageToGR8Bits and PacksBlank that say "only white" have to change. The header comment says the album should use the GR.8 colours too. Whether the album rendering actually reaches RenderPic mode 8 still needs a look.

For the split, SaveAs4PICs already checks all four targets with CheckSaveTarget before writing anything. It should then ask once about those of the four names that already exist, using a ConfirmReplace built like ConfirmBlankSave. That question comes first, then the blank question, and No to either writes nothing and returns an empty list. The message key mPicsReplace probably has to be added to the language files. The existing split tests that reuse file names will meet the new question, so they need to record or answer it.

Tests should pin the round trip. For black on white, red on black and white on black: a loaded page saved as GR8 equals the original bytes; after btnInvertClick, the saved page equals the complemented bytes; a small photo saves back unchanged; and no question or box appears. A unit test should check that a mode 8 rendering with equal colours leaves the default rule and packs all-white to 0xFF everywhere. The same test should check that a red foreground gives a non-default rule, and that mode 9 returns to the default.

The blank-page question must still fire where it makes sense. A four-colour MIC picture has no white under the default rule, so it should still ask, and No must leave the old files byte for byte.